The test recording host only covers cell drawing, pauses and stats refreshes. It cannot stand in for the whole game front end, so turn-flow tests cannot run through a game that ends with a name prompt. The test host should answer that dialog from names the test queues, and record that the prompt happened.

Right now RecordingHost records DrawnCell, Paused and StatsRefresh events, and CountPauses walks the event list with its own holds_alternative loop. The header is moving to implement game::Frontend, so every front-end call needs a recorded event. That includes RunNameDialog, which fills a records::NameBuffer. It is the one hook with real logic, so I am putting it out of line here. It pushes NameAsked, takes the front of the names deque if one is queued, and otherwise answers "Tester". Then it writes the name through records::MakeNameBuffer, which cuts it to 15 bytes and zero-fills the rest.

With many event types, hand-written counting loops don't scale. CountPauses should just delegate to a generic Count<T> over the variant, which the header needs to provide. Tests should pin down three things: NameAsked is recorded once per dialog, queued names are used in order, and an empty queue falls back to "Tester".